Making a map from a BMP picture is careless with the files around it. When the grid step fails, the tool deletes whatever sits at the grid file's path, even if another run is converting the same picture at that moment or the file was never the tool's own. Error messages only ever say "Could not … : reason", so a user cannot tell a clash with another run, a link or special file, or an unrelated file in the way from a plain system error. The tool should leave files it does not own alone, and should tell the user plainly what is in the way and what to do about it.

Right now `makegrid` removes the grid file by name with `platform::deletefile(st.gridpath)` whenever decoding fails after the file was created. That name can point at a file another run has just started writing, or at something that only looks like the grid file. `filefailuretext` turns every `FileError` into the same "Could not <operation> <path>: <reason>." sentence. `makemap` passes grid errors straight to `filerefusal` and then returns whatever `writemap` returns.

The grid file is now held through `run.gridlock`, which `initset` fills after checking that any existing file there is empty or opens with a grid header. So the cleanup in `makegrid` should go through `run.gridlock.remove()` rather than the path. That way a run only ever removes the file it holds, and it still does this only when `created` is set. I am not keeping path-based deletion with extra checks in front of it, because the file could change between the check and the delete, and the lock already names the right file.

For the messages, `filefailuretext` needs a sentence for each new `FileProblem`: notregular, linked, foreign, busy and appeared. The foreign and linked sentences tell the user to move or rename the file and convert again. `system` breaks out to the existing generic sentence. I am using a switch with no default, so a new enumerator gets flagged by the compiler instead of quietly falling through. A busy error during the grid step is about the picture, not the grid path, so a small `gridrefusal` names `st.basepath` and uses `kErrorTitle`. Every other error still goes through `filerefusal`. Once `writemap` returns, `makemap` releases the lock. By then the map is in place, or the user has chosen to keep the old one. On the refused path, `fail` has already removed the file, so I still need to confirm that calling `release` after `remove` is harmless.

Tests should check several things:
- A busy error at the grid stage produces the base path followed by the "being converted by another run" text.
- Each problem kind produces its own sentence, and system errors keep the old wording.
- A failed decode removes only a grid file this run created, and leaves a foreign file untouched.
- The lock is released on both success and decline.